The highscore tests assert two things we no longer want to guarantee. One test requires that a missing table file loads as specific default names and scores, and that the first save writes exactly those eight lines. Another test creates a 64 MiB file and requires that loading it fails. These checks tie the suite to default values and a size policy that are no longer part of the wanted behaviour, and the huge file is heavy to create on every run. The suite should stop asserting either, and its comments should match.

Today `MissingFilesGiveTheDefaultsAndTheFirstSaveWritesEightLines` loops over tables 1 to 3. For each, it expects `LoadTable` to return 2 and `LoadWithDefaults` to return 1. It then saves and compares the file against "NoBody" lines built from a hard-coded array of scores, such as 120, 90, 70 and 50 for the first table. At the end of `OnlyARegularFileIsLoadedOrReplaced`, the test resets the tables and clears the path. It then resizes a fresh file to 64 * 1024 * 1024 bytes and expects `LoadWithDefaults(1)` to return 0 with `TableValid(1)` false. The comment above that test says loading never reads "a huge file".

Neither check fits the behaviour we want now. The defaults test duplicates the default table values byte for byte, so any change to them means editing both places. The huge-file check assumes a size cut-off in loading. That is probably being dropped or handled elsewhere, and the other files need a look to confirm it. I could loosen the assertions instead, for example with a smaller file or by checking only the line count. But that would still encode a policy we are not committing to, so I would rather delete them. `LoadResultsForTheFileShapes` still covers short files falling back to defaults, and it still covers extra lines and a missing final line end. So some default-path coverage remains without pinning the values.

What stays has to hold together. The FIFO, device, link and replacement checks in `OnlyARegularFileIsLoadedOrReplaced` stay. They include the check that no hidden temporary file is left behind. The comment loses the words "or a huge file" and keeps the FIFO and device wording. The trailing `InitTables` and cleanup calls served only the huge-file case, so they go with it. I should make sure nothing else in the suite relies on the state they left behind.